Every data call asks the caller-output table for the calling thread's output list, and each lookup takes the table's mutex and scans its entries. When several threads push data through the same instance, they all meet on that one lock for an answer that cannot change while the call runs. Within a data call, a thread that already has its list should get it back without taking the shared lock. Once the call ends, or the table is reset, it must not be handed a list that another thread may since have taken over.

Today `ForCaller` always locks `lock_`, runs `EntryOfCaller` (which bumps `clock_` and searches `entries_`), and assigns a list if the entry has none: `Primary` when no other entry holds it, or else one of the entry's own. `Enter` and `Leave` only count the entry's `Calls`. The header already promises that an entry whose thread is inside a call does not have its list handed to another thread. So between `Enter` and the matching `Leave`, the answer for that thread is fixed, and the lock on each lookup buys nothing.

I want to remember that answer per thread rather than make the table lock-free. A single `thread_local` slot holds the owning table, the primary it was asked with, and the list. `ForCaller` checks the slot first, and only on a miss takes the lock and goes through a split-out `ListOf(entry, primary)`. `ListOf` fills the slot only while `entry.Calls > 0`, so a lookup made outside a call is never kept. `Enter` gains an optional primary argument, defaulting to null so existing callers still build. When it is given and the entry already has a list, the slot is filled up front. A thread's first list is still assigned under the lock on its first `ForCaller`. The data-call path then needs to pass its primary to `Enter`, and that caller still needs a look.

Stale answers are the main risk. Once `Calls` drops to zero, the entry can be taken over, for example beyond `kMaxCallerLists`. So `Leave` clears the slot at zero, but only if the slot belongs to this table. `Reset` clears it too, because after `entries_.clear()` the primary can go to another thread. Nested calls keep the slot until the outer `Leave`. A thread that works with two tables, or asks with a different primary, just misses and falls back to the locked path, because both `Owner` and `Primary` are compared. `Reset` only clears the calling thread's slot, so it probably must not run while other threads are inside calls. That needs checking.

The test should enter with the primary, get it back, nest an `Enter`/`Leave` and still get it, then leave and reset. After that, another thread takes the primary. When the first thread enters again, it must get a list of its own, not the cached primary, and get that same list on a repeated ask.